Closing the main window stops a picture that is still being fetched for the current load. It does not stop the one being decoded ahead of time for the next new puzzle. That background decode can then finish during shutdown and call back into the window, and may even start a new puzzle. Closing should drop both pending fetches, so nothing arrives after the window is done.

Right now closeEvent calls fetch_.drop(), but the next-puzzle prefetch in preparing_ keeps running. Its completion lambda writes into nextNew_ and calls newPuzzle() when nextNew_->wanted is set. If that happens after saveOnLeaving, it is work for a window that is closing. dropNextNew already exists, and fetch() uses it to discard a prefetch made for the previously shown picture. So I call it in closeEvent right after fetch_.drop(), before showLoading(false) and board_->settle(). I still need to check that dropNextNew is harmless when nextNew_ is empty, because closing with no prefetch pending is the common case.

While I am in here, the two call sites build the same lambda that captures request and boardFit() and calls fetchPicture. I am moving that into a free function, fetchInBackground, next to fetchPicture in the puzzle loader. I am also adding an explicit instantiation of BackgroundTask<FetchedPicture> there, with an extern template declaration in the header, so the template is compiled once. The header has to include backgroundtask.h for this. A test should close the window while a next-new prefetch is pending, then run the event loop, and confirm that neither nextNew_ nor newPuzzle is touched afterwards.